The main dialog has no way to see the sound it is about to cut. Today the only tools for finding a cut point are the seek slider, the arrow keys and the time fields. A level strip is wanted. It should show peak/RMS or loudness (LUFS) across the source and carry start and end markers that can be dragged. Zoom should work with the wheel or the + and - keys. The I and O keys should set the start or end from the play position, and [ and ] should jump between the marks. Damage found by the check should be marked on the strip. The scenario driver needs to show, drive and wait on the strip so that this behaviour can be tested.

At present the dialog class only takes dialog messages, dropped files and shortcuts. It knows about the session, the segment list and the job ports, and nothing about levels. OnShortcut ends with a switch in which PlayPause and Open fall through to the seek code, so there is no place for new keys. RefreshPosition moves the position text and the slider and nothing else, and OnClosePreview forgets the source. To add the strip, MainDialog needs to hold its state: a StripView for the visible range and markers, StripLevels for the measured columns, and a shared LevelsMeasure. The measure is shared because a background worker fills it, and closing the source or starting a new measure must be able to stop the worker without a dangling pointer.

I am declaring the members before jobs_ on purpose. The JobController is built from session_ and the ports, and I don't want to disturb that order. I'll have the strip record where its levels came from as a plain string ("none", "measuring", "measured", "cache"), because DescribeStrip prints it directly for the driver. The strip's mouse arrives through a new OnStripEvent override. Keys are sent to OnStripKey once they are at or past ZoomIn in the Shortcut enum. The old PlayPause/Open case becomes a default, since those keys are now handled earlier. With no source, OnStripKey returns false, so the key does what it would do anyway.

There are a few edge cases. PlayTicks must still work when no player can be asked, so the dialog keeps stripPosition_ as where the strip last sent the position. For I and O, I allow a millisecond of slack and clamp to the duration, because a player can report a unit start slightly early. For [ and ], both marks snap to units, a position within half a millisecond of a mark counts as being at it, and with no time fields set the key does nothing. In RefreshPosition the strip pages along with playback only while playing or about to play, so a paused user keeps their view. It redraws only when the position or the view's From changed. Closing the preview must stop the measure and reset the view, the levels, the message, the origin, the position and checkDamage_.

Tests go through the driver. It needs new commands: `strip wheel/click/drag/view`, `wait-levels`, which polls LevelsSettled with a bound, and `show strip`. They should pin down the zoom around the play position, what I and O write into the fields, which mark [ and ] choose before, between and after the two marks, and that dragging a marker changes the time field. They should also check that the levels settle whether they come from the cache or from measuring, and that the peak/LUFS toggle changes what DescribeStrip reports.